Reading rows through a cursor types every value as soon as it is fetched: each row becomes a fresh list of QVariants even when most cells are never looked at. Scrolling a large result set therefore spends time and allocations on conversions nobody uses. Rows should be kept as the database returned them, cheaply, and typed only when a value is actually read, without changing what callers see.

Today Cursor::fetch(QList<QVariant>&) reads each SQLite column through sqliteValue, which calls sqlite3_column_type and then the matching column accessor, and converts the result with typedValue for the field's kind unless it is an integer for an integer kind or text for a text kind. On the Qt-driver path it calls typedValue on m_query->value(i). DataSet keeps a window of these QVariant lists. I want a second fetch overload that fills a raw row holding SQLite's integers, doubles, blobs and UTF-8 text (or the driver's variants) untouched, with conversion deferred to RawRow::value(column, kind). The existing typed fetch then becomes a thin wrapper over a member m_row, so fetchPlain and other callers keep working. readSqliteRow replaces sqliteValue. It makes one sqlite3_column_value call per column and then uses the value accessors, because each column call takes the connection's mutex.

Edge cases: stepping overwrites SQLite's buffers, so the row must be copied before step(). A false return leaves the row untouched, and that lets DataSet recycle the oldest window slot and still restore the window when the cursor ends. Tests should check that typed values match the old results for every storage class, including NULL, and that values read after later fetches are unchanged.